The posting windows and the correction windows each handle their quantity box on their own. Each keeps its own key filtering for Enter and digits, its own refusal messages for non-numbers and for values outside the ledger's range, and its own code that rewrites the box to the whole number the ledger will store. The two copies already differ in small ways, and every fix has to be made twice. Both kinds of window should share one quantity entry that behaves the same everywhere, with positive-only or non-zero rules depending on the action.

Today PostingWindow keeps its quantity box as a plain QLineEdit. It owns txtQty_KeyPress and routes keys to it through eventFilter. That handler accepts key codes 45 to 57. On Enter it moves focus on only if the value is non-zero for Adjust, or greater than zero otherwise. Any other key is discarded and refused: message 295 for Adjust, and the "请输入一个正数！" warning for the other actions. showStoredQuantity rewrites the text to the number core::StoredQuantity gives. checkQuantityText guards against text the ledger cannot hold. CorrectionWindow carries its own copies: a txtQty_KeyPress, a showStoredQuantity, and in cmdSave_Click a WholeNumber check followed by a ToInt16 check with its own kQuantityRange text.

I'm moving all of this into a ui::QuantityBox, built with a width and a Sign (NonZero for Adjust, Positive otherwise). Subclassing QLineEdit keeps the textChanged connections and setEditable working. Setting frame and enabled only needs a cast inside the initializer list. The box reports a good Enter through an entered signal. PostingWindow connects that signal to moveFocusOn. CorrectionWindow connects it to a lambda that focuses ui::nextFocusable. The focus-out handling stays in PostingWindow's eventFilter: txtQty_LostFocus still clears negative text for non-Adjust actions and then calls showStored. In this header I drop txtQty_KeyPress, showStoredQuantity and checkQuantityText, change the member type and update the class comment. The save path in the posting source that called checkQuantityText probably needs to move to checkedQuantity. I still need to confirm that.

Tests should pin down several things. Enter on 0 must be refused for Adjust, and Enter on a negative value refused for the other actions. A non-digit key must be discarded. 2.5 must show as 2. 0.4 must become 0 and then be refused. Pasted "5/3" and out-of-range values must never reach the ledger.